When the browser storage fills up partway through flushing the web log, the log file is cut back to where it stood before the flush. Every line in that flush is lost, even lines that were fully stored. The file should keep every line that reached storage whole and drop only the partial tail.

Today `WebLogSink::Flush` calls `LogAppend` on the whole buffer. On any fault it calls `LogCut(completeBytes_)`, which rolls the file back to its state before this flush. `LogAppend` returns only a fault code, so the sink cannot know how far the write got, and rolling back is its only safe choice. I want `LogAppend` to report through a `written` out-parameter how many bytes arrived. The JS bridge then returns a byte count, or -1 for an outright refusal. A short count maps to `Full`, and a missing `logAppend` handler answers the full size.

In `Flush`, I search backwards for the last newline within the first `written` bytes of `buffer_`. I cut the file just after it and advance `completeBytes_` by that amount. If `written` is zero or no newline was written, nothing is kept. Whatever happens to `buffer_` after `Fail` still needs a look, because kept lines should probably not be written again.

Tests should cover these cases:
- A write that stops mid-line.
- A write that stops exactly after a newline.
- A write with no newline at all.
- A refused write, which keeps nothing.